The row encoding code for the hash cache reaches its entry type as a type nested inside CHashCache, so its header has to pull in the whole HashCache header. We want the row writer and reader to depend only on the entry data. That keeps them decoupled and lighter to include.

Right now CCacheRowWriter::Add, its m_prev member, and ReadCacheRow all work in terms of CHashCache::CEntry. The header therefore includes HashCache.h just to get a plain record: m_nFolder, a CCacheStamp and a CCachedHashes. The encoder and decoder don't care about the rest of CHashCache, so that dependency is heavier than it needs to be. It probably also points the wrong way if CHashCache itself wants to use the row code. I'm lifting the entry into its own standalone type, CCacheEntry, in CacheEntry.h. The row header will include only that file, and the signatures, locals and m_prev will switch to the new name.

An alias kept inside CHashCache could keep old spellings compiling. Whether anything still says CHashCache::CEntry needs a look across the project, and I'll update any such callers. The encoding logic itself doesn't change, so existing round-trip tests for writing and reading rows should pass as they are. Any new test should pin down that a written row reads back identically, with every entry carrying nFolder.